A list file can hold two entries that differ only in one non-UTF-8 byte, such as "Caf\xE9.FR" and "Caf\xE8.FR". Case-insensitive comparison treats them as the same entry. Removing one must leave the other in place, and lookup must still find it in its list.

Bytes that are not valid UTF-8 are kept by LosslessText decode as lone surrogates, so they survive a load and a save. When text is lowered with QString::toLower(), every lone surrogate becomes U+FFFD as soon as any other character in the string changes case. "Caf\xE9.FR" and "Caf\xE8.FR" both contain upper-case letters, so both lower to the same string. After that, removal and lookup can no longer tell them apart. I am adding LosslessText::toLower. It lowers only the runs between lone surrogates and copies each held unit through unchanged. It keeps proper surrogate pairs inside the runs, and when there is nothing held it simply returns text.toLower().

The lowering calls in the list code probably have to switch to the new helper. I still need to check exactly where they are. The test loads the two mixed-case entries. It removes the first by its own text and checks that only the second remains. It also checks that a piece of the second, taken from its second character onward, is still found in the Denied list.